Under Wine, the client's reader can give up before it gets any data from the server. It opens the pipe without waiting for the writer, so the first reads come back empty and the client treats that as the server hanging up. The client should wait a reasonable time for the server to connect, and only treat an empty read as the end after data has arrived.

Today `Read` loops on `ReadFile` from `fromServer_` and breaks on the first failure or zero-byte read. On Windows that only happens once the server has closed its end. Under Wine the pipe is opened without waiting for its writer, so until the server opens its side every read finds nothing, and we quit at once. Adding a wait at open time would mean touching the connect path. I'd rather keep the fix inside `Read`. I track whether any bytes have arrived, and until they have I treat an empty or failed read as "not yet": sleep 10 ms and retry.

Two edge cases matter. Once data has been heard, an empty read must still mean the server is gone, so the old behaviour holds from then on. And if the server never writes, the loop must not spin forever, so I stop after 10 seconds measured from entry with `Clock::now()`. A test should pin down both: a server that connects late still gets its lines parsed, and an absent one ends the read within the bound.